When a source folder holds a file whose name isn't valid text, the import window hides it. The status line counts only the photos that will be copied, so the user starts the import without knowing a file will be left behind. The ready screen should say how many files can't be imported, and which ones and why, before the import starts. After the import, the summary should name the same files again.

Today the bottom bar of ImportView stacks two captions, m_status and m_already, in a small vertical layout. refreshPlan fills them from ImportTexts and hides the "already imported" line when its text is empty. The import state probably already knows which files it couldn't plan, since m_state exposes notImportable(). The view never shows that list, so the user only learns about those files afterwards, if at all. I want a third caption under the other two. It should be set in refreshPlan from ImportTexts::notImportableLine(m_state.notImportable()) and hidden when the text is empty, the same way m_already is. Painting it orange sets it apart from the grey secondary text. It needs word wrap because it carries file names and reasons that can run long, and plain text format so odd names can't be read as markup.

A notImportableText() accessor, mirroring alreadyText(), lets tests read it. The runner also has to pass notImportable into ImportWork::Run so the summary can list the skipped files. A test should build a folder with two JPEGs and one name that isn't valid text. It then checks that the status still says 2 new photos and that the new line reads "1 can’t be imported — caf\uFFFD.jpg: the name isn’t valid text". After the import it checks that the summary reports the file as not copied, with the same reason.